The game session object hands its inner parts (the game rules, the player controls, and the game, reprise and game-over timers) to any caller through ordinary public accessors. The program's own code should not be able to reach in and drive those parts directly. The session's everyday interface should be narrowed to what the program really needs. The tests, which do need to inspect and drive those parts, must keep that access through one deliberate, clearly test-facing route, with their behaviour unchanged.

Today this read-only session test reaches straight through `program.session()` for `rules()`, `repriseTimer()`, `gameOverTimer()` and `gameTimer()`. It takes a `GameRules` reference once, then plays the game for at most 20000 iterations. Each iteration sends moves or Control presses and calls whichever timer handler's timer is active. The loop runs while the game is running or the reprise or game-over timer is active. Afterwards it asserts that the game has stopped and the game-over timer is idle. The other tests (controller, long-play, device controls) lean on the same accessors in the same way.

I want those accessors gone from the session's normal surface so production code cannot casually drive the rules or the timers. One option the code suggests is to keep them public and rely on discipline. Another is to befriend every test class. The first fixes nothing. The second scatters friend declarations across the session for each new test. A single free accessor, `partsOf(session)`, probably returns a view onto the same parts. Every test call site rewrites mechanically from `session().x()` to `partsOf(session()).x()`, and the session class stays closed everywhere else. Because `partsOf` is called afresh at each use, this only works if it hands back references to the session's own objects, not copies. That matters because this test holds `rules` by reference across the whole loop. Other files hold such references too, and the controller test also takes `PlayerControls`. The longer conditions need reflowing to fit the line width.

Beyond these test files, the session class itself still needs a look to move the accessors behind this route. Any non-test code still calling them must be found and adjusted. No assertion changes here: the same iteration bound, key sequence, timer dispatch order and final checks should hold. The test should still pin down that a whole session writes only the settings, proving the refactor leaves behaviour untouched.